When another program writes to the Watch table during a pass, our quote store reads the whole table again. A pass that sends several requests, with a write between each, pays that full read once per request. The store should read again only the rows the current request covers, so a pass costs one read in all and not one per request.

Today QuoteStore::begin compares PRAGMA data_version with rowsDataVersion_. When they differ, rereadRows runs rereadSelect_, which selects every Watch row ordered by rowid into reread_. storeReply runs once per request. When another connection writes between requests, each request pays for a read of the full table, even though it only touches a span of row ids. I will let the caller state the span with setRowRange(first, last), or clear it with clearRowRange. storeReply sets or clears it from its optional rowRange. rereadRows then binds a second prepared statement, rereadRange_, which adds a WHERE rowid BETWEEN clause to watchRowsSql. It records which span reread_ holds, or marks that it holds the whole table. I keep rereadSelect_ for the unranged case.

The tricky part is coverage. A valid partial reread does not cover a later, wider range, so begin must treat rows as current only if the data version matches and the reread either holds everything or contains the requested range. handRowsTo must refuse to hand a partial reread to the kept WatchTable, or the next pass would see missing rows. The comment says a row outside the range is read back after its update; that path probably needs a look. Tests should pin down these cases: a write between two requests with nested ranges rereads once; a range the earlier read did not cover forces a reread; and a partial reread never reaches the table.